Extracting a zip archive that holds many small files is slow. Each small member's data is read from the volume with its own system call, even when its neighbours sit in the same stretch of the file. Small members' data should come in shared reads, many members per read, so that such archives extract quickly.

Today TZipVolumeSource keeps two read-ahead blocks of 4096 bytes. They serve the central directory walk and the local headers, so a header whose block is already in memory costs no system call. Member data does not go through these blocks. TVolumeAt calls PositionalRead on the volume directly for every read, so each small member costs at least one call. I want the data reader to go through the same blocks when the member is in the volume the header source wraps. TZipMemberSource gets a reference to that source. TVolumeAt uses it only when cache.Stream() equals the current volume. After a volume change on a spanned archive, the reader falls back to plain positional reads.

At 4096 bytes a block holds very little data, so I raise kBlock to 65536. That way one read covers many small members. Reads of more than half a block still go straight to the stream. I change that comparison to >= so a large member's data never pulls in and evicts a whole block. A test should extract an archive of many tiny files and check that the content is correct. It should cover a member that straddles a block boundary, a read of exactly half a block, and a spanned archive so the fallback path is exercised.